The port coordinate parser and the SIMA stream reader each have their own point struct, and both copy the same fields as `ReceivedPoint`. Every receive then has to copy field by field into `ReceivedPoint`. I want one received-point type, so the parsers return it directly and the three copies stop drifting apart.

Right now `transfer::PortPoint` and `SimaPortPoint` each hold a name, x, y, z and a `numeric` flag with a defaulted ==. `ReceivedPoint` in link.h holds the same fields plus an attribute. So `CoordinatePointOf` and `ReceiveSima` build a `ReceivedPoint` by hand and add "98". I'll have `ReceivedPoint` derive from `points::Point`, which probably supplies the name, coordinates and attribute, and give it a defaulted ==. The port header then includes link.h and returns `ReceivedPoint` from `ParsePortCoordinateLine`. The attribute stays empty there, and the comment says the receive sets its own. Callers take the result and set the attribute. The E30 path can just wrap its point.

Going through a base class changes aggregate initialisation. In the SIMA reader, `point_ = {texts.name}` becomes a reset followed by setting the name. Test tables need nested braces when `numeric` is false, and an explicit empty attribute in every case. The round-trip fuzz helpers take `ReceivedPoint` too. The tests should confirm that parse results still compare equal with the attribute empty.